While dragging a rubber band in the card view, a repaint in the middle of the drag redraws the picture without the band. The next pointer move or button release then XORs the old band back on and leaves a ghost rectangle. A drag should always leave the picture clean, even when a repaint comes during it.

Today pointerMove erases the band with drawBand at lastPointX/lastPointY, an exclusive-or draw, and then draws it at the new point. leftButtonUp erases it the same way. This assumes the band is still on the screen picture. When screenForOverlay redraws screen_ because it was invalid or the content version changed, the band is already gone. Drawing it in XOR again then paints it back as a ghost. The view gives no way to tell that the picture was redrawn. So I add a counter to CardView, screenGeneration_, that screenForOverlay bumps each time it draws the picture. A const accessor exposes it.

I use a counter rather than a "dirty" flag. Several callers may need to notice a redraw, and a counter can't be cleared by one of them on behalf of the others. The pointer side records the generation, position and a shown flag whenever it shows the band. It erases only if the generation still matches. Before comparing, it calls screenForOverlay first so a pending redraw happens then. leftButtonDown resets the flag. A test should drag, repaint mid-drag, move again, release, and check that the screen matches a fresh render.